Starting a new recording while one is still running does not cleanly replace it. The old recording's state can still affect the new one, which can be cut short by the old length limit. Dropping a recorder mid-recording also needs to be reliable. The input-format helpers should ignore a trailing partial frame and return nothing, without failing, for an empty or zero-rate format. These cases need test coverage.

In `QtRecorder::start`, if a source is already active, the code calls `retire(m_source)` while `m_source` still points at the old source, and only then assigns the new one. Whatever `retire` sets off, such as stopping the device or a limit or finished notification, probably still sees the old source as the current recording. So a follow-up may stop or finish a recording that is meant to be replaced. The fix is to take the old source out of `m_source` first, with `std::exchange(m_source, nullptr)`, and then retire it. That way anything that checks `m_source` during retirement finds nothing current. Guards inside each callback would also work, but they spread the fix around, so I prefer this one-line change. The test starts a 200 ms recording, replaces it with a 5000 ms one, waits 400 ms and expects more than 200 ms recorded, which shows the old limit no longer applies. It then starts again and lets the recorder be destroyed while recording.

In `peakOf`, the `bytesPerSample() <= 0` check is redundant: with no sample size, `bytesPerFrame()` is not positive either, so that check alone is enough. I'll pin down that a trailing partial frame is skipped: six bytes of stereo Int16 count as one frame. I'll also check that `toRecording` gives zero frames for a default format and for a zero sample rate.